Every form's drop-down lists are ListBoxes, yet the filling code and the windows pass them around as plain QComboBox pointers. It then has to cast them back and assert at runtime. The lists should be typed as what they are, so that a wrong widget is caught when compiling instead.

Today this window's LoadLists lambda looks up each named control and casts it with qobject_cast<QComboBox*>. It hands the result to Lists().Fill, which takes a vector of QComboBox*. Inside ListFiller::Fill each box is cast again to ListBox and guarded by Q_ASSERT_X. If a form ever held a plain combo box, the assertion would fail only at runtime. Since AddComboBox already builds a ListBox every time, the honest fix is to return ListBox* and take ListBox* everywhere. Keeping the QComboBox signature with a runtime check would hide the mismatch.

In this file I only change the lambda to cast to ListBox* and include ui/list_box.h. If a name is wrong, the cast still yields null, as before. Fill and Refill, AddComboBox, the other windows' LoadLists, the wire-transfer place lists, ChequeWindow's account list member and the benchmark all need the same retyping. A test should check that the filled lists still keep their typed text after entries are added.